The loader tests need a QPlainTextEdit just to build a StatusLog, so they have to run as a GUI test. The status log should be constructible without any widget, so the loader tests, like the other engine tests and the benchmark, run headless without a display or window system.

Right now `init()` in TestLoader creates a QPlainTextEdit member, `box`, only so it can pass `box.get()` into the StatusLog constructor. The test never looks at the box. Because of it the file needs the widget include and `QTEST_MAIN`, which sets up a full GUI application. The soak test, the download test and the benchmark each defined their own `Engine` with the same `QPlainTextEdit box; StatusLog log{&box};` pattern. The benchmark even forced `QT_QPA_PLATFORM=offscreen` with a QApplication.

StatusLog is changing so it can be built on its own, and presumably the window attaches its text box separately. So the loader test drops the box member, the widget include and its construction, builds `StatusLog` with no arguments, and switches to `QTEST_GUILESS_MAIN`.

The tests still read what was logged through the log itself, for example through `Text()` as the soak test does, rather than through a widget. Any loader assertion that relied on the box contents would need a look. The box member seems to be touched only in `init()`. With the GUI-less main, any widget still constructed on the test's path would fail at runtime, so the test itself now pins that the loader path needs no widget.